The C++ sources, including the Python extension modules, tests and benchmarks, are not formatted consistently. Some files wrap at a narrow width, while others have lines that run past the project's column limit. Include blocks are not in sorted order, and short if/else chains are written on one line in some places and split in others. I want the whole tree to match the project's formatter settings exactly, so a format check can pass and future diffs show only real edits. Nothing should change in behaviour, output or exported names.

This module defines the `_lantor_check` extension. It has a module docstring constant, a `finding_tuple` helper that builds a six-element tuple with `Py_BuildValue`, and two entry points, `check` and `locate`. Each entry point releases the GIL around a call into `lantor::diagnose`. The code itself is correct. The problem is layout: the `kModuleDoc` definition and the last argument line of `finding_tuple` run past the column limit. The `kModule` initializer is wrapped at an arbitrary point instead of where the formatter would put it. Other files have the opposite problem, because they were wrapped for a narrower width than the one now configured. So I am reformatting everything with the formatter and its current configuration rather than fixing lines by hand. A mechanical pass is the only way to get every file to agree, and it makes the check reproducible.

I have to watch the GIL macros. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` act as statements, because they carry no trailing semicolon. It therefore joins them with the next statement, so `findings = lantor::diagnose::check_strategy(*text);` and the `PyList_New` call each end up on the same line as a macro. The same happens with the early `Py_RETURN_NONE` in `locate`. The macros expand to an opening brace with a thread-state save and a matching restore with a closing brace, so the compiled code is the same and the GIL is still released only around the diagnose call. It reads badly, though. Later, declaring those names as statement macros in the formatter configuration would let them stand on their own lines again. For this pass I am accepting the formatter's output so the tree matches the configuration.

The same pass applies to the other sources. It joins short one-line bodies such as `module_state` and `Reader::peek`, and pulls wrapped error-message calls back onto one line where they fit. It breaks long test assertions that overflow, and re-breaks a `printf` call whose format strings were already within the limit. It sorts includes, so `<set>` now comes before `<span>` and `read_file.h` before `strategy_test_support.h`. It also splits one-line if/else chains in `derives_crate_name`. None of these changes alters a token beyond whitespace and line breaks, and include order only matters if a header depends on an earlier one, so the reordered test files still need to build.

For verification, the existing unit tests, schema tests and example tests should pass unchanged, since behaviour is untouched. The extension should still return the same finding tuples from `check` and `locate`. A formatter dry-run over the tree in check mode is what actually pins this down: once the pass is done it should report no differences, and it could be added to CI so the tree stays formatted.